The content container view has no way to paint anything behind its content. Where the content does not cover it, whatever sits underneath shows through. A caller should be able to give the container an optional plain background colour that fills the area being redrawn. With no colour set, the container should draw nothing, as it does today. New containers start without a colour.

Today KOPAContainerView only manages its content view or view controller: it pins it, removes it, and fades it in. It keeps no colour and has no drawing of its own, so anything it does not cover is left to whatever lies beneath. I want it to hold an optional platform::Color and to fill exactly the dirty rectangle with it in a const drawRect that takes a platform::DrawingContext. An unset colour means no operations at all. It should not be a default colour, because an empty optional keeps the current transparent behaviour and makes "none" explicit. Setting the colour only stores it and does not ask for a redraw. I'll say so in a comment so callers know to invalidate the view themselves. In the header I can forward-declare DrawingContext and include it only in the implementation.

The tests should pin down three things. A fresh container has no background colour. Drawing with no colour records no operations. With a colour set, drawing records exactly one fill whose rect equals the dirty rect, not the bounds, and whose colour is the one set.